Escape in a question box with buttons of its own does nothing useful today. It should press the safe button (the way back) or else close the box without a choice. Tests must be able to see which button Escape would press and answer every message the way Escape would.

The fake dialogs take answers from MessageAnswers and ChoiceAnswers and log anything unplanned in Unexpected. Choose only records the message (text, caption and icon) and the offered buttons. The real Qt Choose adds every button with AcceptRole and never sets an escape button, so a QMessageBox with buttons of its own probably ignores Escape. I add an escape index to Choose on the interface, with -1 as the default, which means "close without a choice". The Qt version sets that button as the escape button, or installs a Cancel shortcut that rejects the box. The monkey implementation only has to accept the new parameter.

For message boxes, I move the close-box answer from the Qt code into a shared static, EscapeAnswer, so the real and fake versions cannot drift apart. The fake gets EscapeAll, which answers every box and question the way Escape does and bypasses the answer queues. It also gets Escapes, which records the index for each question. Tests should pin down that Escapes records the escape index for each question, that EscapeAll returns that index (or -1), and that message boxes get No, Cancel, or OK as EscapeAnswer gives.